The program hands whatever it is given on the command line to the Qt toolkit. An unknown "-platform" value makes it abort before it starts. Other toolkit switches such as "-reverse" or "-style" quietly change how it behaves or looks. The program takes no arguments of its own, so no argument should affect it. It should start the same way, find its images, print its usual start-up lines and keep running, whatever follows its name on the command line.

The start-up test launches the program in a prepared temporary folder, with the images and "tableros" copied in and QT_QPA_PLATFORM set to offscreen in its environment. It always passes an empty argument list, so it never checks what happens when arguments arrive. The cause is probably in the entry point, which likely builds the QApplication from the real argc/argv. Qt then parses and acts on its own switches. A "-platform nosuch" on the command line is read ahead of the offscreen setting in the environment and aborts start-up. "-reverse" flips the layout. I still need to look at main to confirm this.

I could filter out the switches Qt is known to read, but that list is open-ended and changes between Qt versions. The simpler rule matches what the program is: it takes no arguments. So the toolkit gets only the program name, and everything else is ignored. I keep the program name so Qt still knows the executable. The style question is probably already covered, because the application setup now forces Fusion explicitly. Even so, no switch should reach Qt in the first place.

For the test, I turn the existing case into a parameterised one and keep the same body. It starts the program with GetParam(), waits for the start-up output, checks that the program is still running, and checks that it writes no learning files. One parameter is an empty list, which keeps today's behaviour pinned. The other is a hostile list: "-platform nosuch", "-reverse", "-style windows". The abort case is the one that matters most.